When a sector read ends in failures, it reports them right away. At that point nobody knows whether the medium has bad sectors or the device has stopped reading altogether. The read should learn which of the two it is before it reports, so callers get an accurate error and an accurate list of zeroed ranges.

Today ReadSectors runs the read, or serves it from the read-ahead window. Then it computes the result from read.Complete() and takes the error from read.Error() at once. The device-level judgement (Judge, re-reading witness sectors that read before) happens only as failures accumulate. So a read that fails can hand back a medium error just before the device is found dead, or the reverse. I will ask the read whether it saw any bad sectors through a new Failures(), true when m_bad is non-empty. If so, and io exists and has not already judged the device to fail everything, I call io->Settle with fd, ioBase, devicePath and the turn I hold. This goes after the read and before result and err are computed.

Settle re-reads known-good sectors until one reads or a verdict comes. For that to work, the witnesses in the other file have to change. They become first and last ranges per slot, walked in turn, because one stored sector per slot would run out quickly. I skip Settle when FailsEverything() is already set, since the verdict is known. A test should pin down two cases. A read failing on a healthy device still returns a medium error after Settle. A read failing on a dead device returns the device-level error.